At startup the main window is shown without first running its load work: building the font list, reading the stored settings and placing the window. If any of these fail, the user should get the load log with the error, and the program should exit with a failure code instead of opening a half-initialised window.

Right now `Main` builds the `frmMain` and wires `LinkExecute`. It then sets `strCommandLine` and calls `show()` and `app.exec()` without ever running the form's load sequence. `frmMain` now has `Load()`, which runs the logged steps. On an error it shows the log plus "エラー" and the error number, sets `blLoadFailed`, and closes the window. So `Main` only has to call it and check the flag. I call `Load()` after the `LinkExecute` connection and before `strCommandLine` and `show()`, so the window is not shown for a failed load.

On failure I return 1. Before that I still call `ReleaseSusiePlugins()`, since the plugins were already loaded before the window was built. The normal exit path probably releases them after `exec()`, and I skip that path here, so the early return needs its own call. I also move the `core/ProgramFolder.h` include into sorted order. The frmMain load tests already check the message text and that no settings are written on failure. A check of `Main`'s exit code would also be worth having.